The client can fail to quit while one of its start-up message boxes is open. After a first run whose port test did not pass, for example, it shows "Kestrelvane could not reach its server..." and waits for OK. If SIGTERM or the updater's quit arrives then, the box goes away but the client can keep running. It still holds its POP port and the Running lock, which blocks updates and restarts. A quit from either source should end the client cleanly with exit code 0, whichever box is open and whether or not the main event loop has started.

Every quit request, whether from the updater's message to the TClient window, from the main window or from SIGTERM, ends up in RequestClientQuit. In main, the client's FormCreate is spawned and then app.exec() is called unconditionally. FormCreate can get as far as a modal message box before app.exec() is ever reached, and that box runs a nested event loop of its own. When the quit arrives during that box, it can only end the loop that is running, which is the box's. Control then returns to main, and app.exec() starts a fresh main loop as if nothing had happened. The request is lost and the client goes on running with its port open.

So the request needs to outlive the loop it arrived in. I'll have RequestClientQuit record that a quit was asked for, and expose that through ClientQuitRequested(). main then skips app.exec() and uses a result of 0 when the flag is already set. The window close, exception-handler reset and delete of the client that follow still run. Calling quit or exit on the application ahead of time isn't an option, because the later exec() starts over regardless. Posting a delayed quit to the not-yet-running main loop would rely on ordering I'd rather not depend on. A flag that main checks is explicit and can be tested directly.

There are two paths to cover. Without a Configure program, start-up runs straight into the box before the event loop starts. That is the failing case. With Configure, the box comes up from inside the running main loop. I want that path pinned as well, so a fix for the first doesn't quietly break the second. Each path gets both kinds of quit, SIGTERM through terminate() and the updater's quit through kv::postQuitToWindow on "TClient", which makes four data rows.

To watch a real box I need a real display, because under the offscreen platform I can't see whether the box is up. The test starts a kvtest::VirtualDesktop, and skips with the reason desktop.missing() gives when none can be started. It then reads DISPLAY, which start() presumably sets, and starts the client unscripted on xcb with that display. startClient gains a display argument for this and keeps offscreen when the argument is empty, so the existing tests behave as before. Whether the box is up is checked with xwininfo -root -tree, looking for the quoted window title "Kestrelvane Client", within the usual 15000 ms. The test also checks that the TClient window exists, so the updater's path has a target.

The setup that makes a first run end without a passing port test moves into a shared helper, firstRunWithoutPortTest. The helper copies the client program into the folder, writes the accounts file and an executable Configure that installs the accounts and touches ConfigReady.flag. firstRunWithoutPortTestServesTheAccounts uses it too. The new test deletes Configure for the rows without it. One cost is that the helper doesn't report a failed copy or write the way the old QVERIFYs did. If it fails, the later waits will time out instead.

After the quit, the test pins what "ended cleanly" means. The process finishes within 5000 ms, failing with "the client went on running" otherwise. The exit status is NormalExit and the exit code is 0. The POP port no longer answers, and the Running named lock is released. Those last two are what the updater actually depends on.